A MAIN-only table held by a variant netlist (its color table, for example) has no owning netlist. When such a table is destroyed, for instance because the variant is deleted, its "table destroyed" notice goes to whichever session is open instead of to the announcer of the variant's own document. If the document is not the session's, the session hears about a table it never had, and the document's own listeners miss it. Tables a variant holds should report to that variant's document, and the session should stay quiet.

Today `NoticeNow` looks up the owner's `OwningDocument()`. When there is none, it falls back to `DocumentAnnouncer::Current()` whenever `SessionServices::IsOpen()`. `AnnounceTableDestroyed` passes `table.netlist()`, and `CNetList::MakeTable` deliberately leaves MAIN-only tables of a variant without an owner. So those tables always land in the fallback. The session's announcer hears about tables that belong to some other document, and the real document never hears. The cause is that nothing records which netlist holds an unowned table.

I don't want to make the variant the owner. The null `netlist()` is documented and probably relied on elsewhere, since these tables belong to MAIN's kinds. So I'll add a separate holder pointer on `CTable`. `HoldingNetlist()` returns the owner, or else the holder. `MakeTable` sets the holder in the branch where it skips `setNetlist`. `Destroy` clears the holder alongside `netlist_`. `AnnounceTableDestroyed` routes through the holder. Once every table that matters can name its document, the session fallback in `NoticeNow` has no honest job left, so I'll drop it. A bare netlist, or one already torn down, then tells nobody. That is the right answer, not a misdirected notice. Other callers of `NoticeNow` that lean on the fallback still need a check.

The test builds on the document-not-the-session's fixture. I'll record `TableDestroyed` notices per announcer, then take Beta's `ColorTable`. The test asserts that its `netlist()` is null and its `HoldingNetlist()` is Beta. It then deletes Beta and expects the document's announcer to list the table while the session's stays empty. `ExpectSessionUntouched` should still hold.